Committing the problem definition now gives the wrong stress range in one case. Take a master curve over the load level where the lower end was typed last, then switch it to a single case or to a master curve over Se. The one range box shows the upper end, but the report and the job file give the lower end. They should give the range the box shows.

When the problem definition is committed, MaxStressInput and StressRange keep whatever was typed last. On a master curve over the load level that can be the lower end, StressRangeFrom. A single case, or a master curve over the endurance limit, calculates at its one range box, StressRangeTo. So after the user switches modes, the report and the job file disagree with the box. The found road with seed 97879425 shows this: the user types the upper end, a lower end above it is refused and stored again as it was, then the user picks Single Case. I will settle this in CommitProblemDefinition, next to SettleEnduranceLimit and SettleScalingFactor, and before FollowLoadingUnits. I would rather do that than patch each place that switches mode, since every path runs through the commit.

The rule sets MaxStressInput and StressRange from StressRangeTo, but only when there is one range. That means the mode is not a master curve, or it is a master curve over kEnduranceLimit, and the loading is not kHistory. A history has no range box. A master curve over the load level keeps both ends and its last-typed value. The test should set StressRangeTo to 827.4 and the other three to 100. It should then expect 827.4 for a single case with constant amplitude, for a single case with a spectrum, and for a master curve over Se. It should expect 100 for a load-level master curve and for a history, so that neither case is overwritten.